SQLCancel cannot stop a call that is blocked waiting for the server. The cancel only raises a flag that the running thread checks after the whole reply has arrived. So an application whose query hangs, or whose send is stuck on a full socket, waits until the server answers or SQL_QUERY_TIMEOUT fires. Cancelling from another thread should end such a wait at once, and the call should fail as cancelled. Cancels of idle statements, and cancels raised while some other call holds the connection, must still end up discarding the statement's result. No cancel may touch anything a running call is using.

Today each statement function runs inside StatementCall. That takes the connection's call_lock and then claims the statement through claim_statement, which moves its in_call atomic from idle to running. On exit it calls end_statement_claim. SQLCancel takes no lock. It looks at in_call: on a running statement it raises cancel_requested, and on an idle one it moves in_call to a closing state and closes the result itself. The running call only takes the request at enter_statement, after each complete reply, and when the call ends. Nothing ever interrupts a blocked receive or send, so a cancel against a hung server waits as long as the server does.

To cut the wait, SQLCancel has to shut the socket down while the caller sits in the exchange. That only works if the caller's phase and the cancel request live in one atomic word, so that a cancel never shuts a socket the caller has already closed. I am moving that state into Statement::call, which core/call_state.h describes. With that in place, the second claim on top of the lock adds nothing. The call lock already serialises every call on the connection, so I let it be the statement's claim. When SQLCancel finds the lock free, no call is running and the statement is idle. It takes the lock without waiting, discards the result, and leaves. When the lock is held, SQLCancel marks a duty on the lock word. Whoever leaves the lock then walks the connection's statements and closes the result of each one with an untaken request. I prefer this to keeping in_call next to the new word: two atomics mean two protocols to keep consistent, and the yield loop for a statement that is mid-close goes away.

In this file, ConnectionCall becomes an alias for CallLock, so connection-level calls settle pending cancels when they leave. StatementCall no longer claims or releases anything; it only holds stmt_ and a CallLock built from stmt->connection. I declare stmt_ first and construct the lock from the connection pointer up front. SQLFreeStmt(SQL_DROP) frees the statement record inside the call, so leaving the lock must not read through the statement. forget() now just means nothing of the record may be read. finish() gains a null check so it cannot read a dropped record. It compares cancelled_in_call against kNotCancelled, because a call can now meet a cancel in several ways: after a reply, before a send, or in a cut wait. In each case it resets the field, closes the result, and posts "S1008". enter_statement now takes the request from &stmt->call. I rename claimed_call to locked_statement_call, since nothing claims any more, and correct the kNewText comment: the old result is closed under the lock, which a cancelling thread also takes before closing a result.

A cut wait drops the link. A late reply could not be told apart from the answer to the next request, so afterwards the connection answers "08S01", just as after a query timeout. That is the price of the cut, and the header comment has to say so. The socket must only be closed by the calling thread once SQLCancel has finished cutting it, which end_cutting marks.

Beyond this file, cancel.cpp is rewritten around raise_cancel and settle_cancels_and_leave. The Statement fields in_call and cancel_requested go. The transport gains the waiting and cutting states. Every include of core/handles.h that only wanted the claim functions probably needs a look.

Tests should pin down several cases. A cancel during a blocked receive, and during a blocked send, returns "S1008" promptly, and the next call on that connection gets "08S01". A cancel on an idle statement discards its result immediately. A cancel raised while another statement on the same connection holds the lock is settled when that call leaves, and a later fetch finds no cursor. A cancel that races an entering call fails that call with "S1008" and discards the result. SQL_DROP inside a statement call, followed by lock release, touches no freed memory.